The GL test suites run under a started kernel, but nothing the SDK logs while they run can be seen from a test. Some tests need to check what was logged, such as the warnings or errors raised by a GL operation. Tests should be able to collect everything logged since they last asked, and do so reliably when several threads log.

Right now the global test environment only calls TAV::System::Init in SetUp and TAV::System::Destroy in TearDown. The host log callback is never installed, so SDK messages go wherever the default sends them and no test can inspect them. The callback can only be taken before the kernel starts, so it has to be registered in the environment's SetUp, ahead of Init, with TAV::SetLogCallback. A per-test fixture would come too late.

The callback, RecordLog, ignores the level argument and appends each message plus a newline to a shared string. A mutex guards that string because the SDK may log from worker threads. I'll expose TAVTest::TakeLog from GLTestContext.h. It swaps the buffer out under the same mutex and returns it, so each call gives only what arrived since the previous call and tests don't see each other's leftovers. A test should call TakeLog once to drain it, run a GL operation known to log, and check that the returned text contains the expected message and that a second call comes back empty.